The list of groupings (map, day, week, month, year) is written out separately in several places. These are the breakdown window's grouping combo box, the command-line --by parser and its error message, the column headers, and the half-period lengths. They can drift apart, so adding or reordering a grouping means editing each copy by hand. There should be one ordered list that every place reads from, with no visible change in behaviour.

In this window, a file-local array called kGroupings holds optional Groupings: Map, Day, Week, Month and Year, then nullopt for "by weapon". The combo box is filled from it through GroupHeader, and groupingChosen indexes it with currentIndex(). Elsewhere, GroupHeader has its own header table, HalfPeriodDays has its own day table, and GroupingOf has its own string map. Alongside this change those all start reading from Groupings(), a shared vector of GroupingName entries that carry the grouping, its word, its header and its half-days. Once that exists, this window's private array is just one more copy to remove.

I fill the combo box from Groupings() using each entry's header. After those entries I add the weapon item separately, using GroupHeader(std::nullopt), because the weapon choice is not a grouping. groupingChosen casts the index to size_t. Any index at or past the size of Groupings() maps to nullopt, which covers the trailing weapon item. A currentIndex() of -1 on an empty box casts to a huge value, so it also falls into nullopt instead of reading outside the array, which the old code would have done. A test should check that the combo items appear in the order Map, Day, Week, Month, Year, Weapon, and that selecting each one returns the matching grouping, with nullopt for the last.